The row-5 trap position (R E P E R P, every other cell a hole, red to move) is defined twice. One copy sits in the coach tests for undo and hints, and another sits in the master-in-play tests. The two copies can drift apart, and their comments already disagree about what they record. I want one definition of this position, documented once, that every test file uses. That way the board checked in the coach tests and the master tests is certainly the same.

This test file builds the trap position in its own local Trap() function, using MakeBoard with six cells on row 5 and CellNone for the rest. Three coach tests start from it: UndoRestoresTheTurnStartAfterAMoveACaptureAndAPass, HintSelectsMastersMoveAndChangesNothingElse and TheHintTargetBlinks. The master-in-play tests have an identical Trap() with a different comment. One comment says cloning 5 -> 4 leaves purple no move. The other says the specified strengths clone 1 -> 2 and lose. Keeping two copies in step by hand is the real problem, because each test file relies on search_test's analysis of this exact layout.

The shared header already holds ThreeStrengthsBoard() as an inline Board builder, so the natural home is a new inline TrapRowBoard() beside it. Its comment merges both facts. Every specified strength clones 1 -> 2, taking 3, and loses. Cloning 5 -> 4, also taking 3, leaves purple with no move. I prefer this to keeping one copy in one test file and pulling it into the other, because the header is already where shared test boards live. The Open() board stays local since only this file uses it.

In this file I delete Trap() and switch the three StartAt calls to TrapRowBoard(). The other file changes the same way, including its EXPECT_EQ board comparisons. The cell list and CellNone stay byte-for-byte the same, so no test's meaning changes. The existing expectations, such as red cloning Cell(5, 5) to Cell(4, 5), purple passing, and the hint selecting Cell(5, 5), still pin the behaviour.